Every cached glyph image in the atlas is white with alpha coverage, so each glyph is drawn with alpha blending. The renderer then has to read and mix the pixels beneath every glyph. On a screen of text over a black background this is wasted work, because the result over black is already known. The atlas should be able to give a glyph in a form that is already mixed with black and can be drawn opaque, with no blending, wherever the pixels beneath are still black. The picture must stay the same, and the blended form must stay available everywhere else.

The atlas keeps one byte of alpha per texel in `m_alpha`. The white square in the top-left corner holds 255, and each glyph image holds the coverage copied row by row from `m_coverage`. At upload time, `upload()` turns the dirty rows into RGBA in the scratch `m_upload`, with white colour and the stored alpha, and sends them with `m_texture.update`. A `Key` is the character plus the bit patterns of the quad's fractional edges. Every cached image is therefore a white, alpha-covered glyph, and the batch must draw it blended.

Over black, a white glyph with coverage a blends to grey a with full alpha. That texel can be stored directly: colour set to the coverage, alpha 255. Drawn with no blending over black, it gives the same pixels without reading the framebuffer. The batch decides per glyph whether the area beneath is still black, then asks the atlas for that form. So the form belongs in the cache key: the same character at the same placement can need both images. I add `on_black` to `Key`, compare it in `operator==`, and fold it into the hash. `ch` is one byte, so shifting the flag left by 8 and or-ing it with `ch` keeps the two apart before the existing scramble of `across`. `find` gains an `on_black` parameter, which it passes into the key.

The atlas can no longer keep alpha only, because the two forms differ in their RGB channels. One option is a second alpha-only buffer plus a flag per region. That is clumsy, and the expansion to RGBA would still happen at upload. The simpler choice is to keep the texture's RGBA directly in `m_texels`, at four bytes per texel, and write each image's texels in final form when it is made. For a blended image the colour is 255 and the alpha is the coverage; on black the colour is the coverage and the alpha is 255. The white square becomes a `memset` of 255 over `WHITE_SIDE * 4` bytes per row. `upload()` then hands `m_texture.update` a pointer to the first dirty row. The dirty rows are whole rows, so they sit next to each other in `m_texels`. The `m_upload` scratch buffer goes away. The memory cost is four times the old alpha array, which is fine at atlas sizes.

Some edge cases need care. Texels outside any image stay at zero RGBA. That is transparent for blended draws, and these texels are never sampled by an on-black quad anyway, since each quad covers only its own image. The dirty-row bookkeeping and the placement logic stay as they are. The two forms share coverage, width, height and offsets, so the batch can position either one the same way.

The header's Key, member list, comment and `find` signature all change. The batch has to track whether an area is still black, keep a separate unblended layer for on-black glyphs, and route plain figures drawn over those glyphs into a later layer. The batch's own code and any other callers of `find` still need checking against the new parameter.

The test should ask for the same character at the same placement in both forms. It should check that the on-black form gets its own image, at a different place in the atlas from the blended one, with the same width and height. The count of stored images in the fill-up loop then rises by one. A check of the actual texel values in each form would also be worth having, if the texture can be read back.